The replayable edit sequences for the setting program's editing windows can open, type into, reset and save windows, but they cannot close one. Closing a window with unsaved edits asks a question (Yes, No or Cancel), and that path is never exercised. Sequences should be able to press a window's Close button and give a chosen answer, and that step should print and read back like every other op.

Today SettingEditOp has kinds from Open through Header plus Save, and kKinds maps each kind to its printed name and a field string built from w, r, c, n, t and e. Printing and parsing probably both go through that table. There is no way to describe pressing a window's Close button. That matters because closing is where the window decides whether edits are kept, saved or dropped. The other file's fOkuriParam::DropEdits, which pasted the tables back and re-ran CheckChanges, is going away, so the close-with-No path needs to be driven by sequences.

I am adding a Close kind that carries a window and a number. The number is the answer to the close question, using the message-box values 6 Yes, 7 No and 2 Cancel. I am reusing the existing "wn" field shape, so the generic printer and parser should need no new field type. The table grows from 12 to 13 entries, and Close goes before Save to match the enum order. The header comment gets a close(SPEED,7) example. The runner still needs a look: it has to press Close and feed the answer into the message hook, and generators should only produce 6, 7 or 2. A test should check that close(SPEED,7) round-trips through print and parse. It should also check that No discards the edits, Cancel leaves the window open with its edits intact, and Yes saves.